The renderer gives no count of how many rays of each kind (camera, reflected, refracted, shadow) a render actually traces. That makes it hard to see where time goes or to compare scenes. The wanted outcome is an optional per-kind ray count for a render. Ordinary renders must not pay any cost when counting is off.

Right now shoot and trace are plain functions. trace blacks out and returns 0 once depth goes above 5. Otherwise it calls intersect with context.queue and then shade, which recurses through reflection, refraction and the shadow helpers. Nothing along that path records anything. A runtime flag checked on every ray would cost the normal render path a little on each ray. So I am making the tracing functions templates on a Stats policy: NoStats or CountStats from render/stats.h. The header declares them with NoStats as the default, and the source file explicitly instantiates both versions, and so does CameraSampler. Counting happens behind an if constexpr on Stats::kCounting, so the NoStats build compiles it away entirely.

Secondary rays are counted at the call site, just before trace is called. One edge case matters: trace drops a ray past the depth limit without searching, and that ray must not be counted. So I am naming the limit kMaxTraceDepth and using it in both trace and a small countRay helper, which counts only when depth is at most the limit. Shadow rays are always searched, so they are counted directly. A test should check that NoStats and CountStats produce the same pixels, and that counts stop at the depth limit.